The packet-framing constants (record size, maximum framed words, maximum packet bytes, maximum packet data words, the "no procedure" marker) and the chunk bookkeeping constants and ledger type all sit at global scope. Those short names can collide with names in code that includes our headers. We want them under the project's own namespace, talvex. Every user of them must then build against the qualified names: the block implementation, the packet-framing unit tests, the fuzz harnesses and the round-trip sample. Behaviour must not change at all. Only where the names live changes.

Today the packet-framing tests refer to kPacketRecordWords, kMaxFramedWords and kNoProcedure as bare global names. The Record alias uses kPacketRecordWords. The oversized-block check sets m_nLength to kMaxFramedWords + 1 and expects an empty record, then sets it to kMaxFramedWords and expects a 1416-byte first packet. The fresh-block checks compare m_nProcedure against kNoProcedure. The block code, the fuzzers and the round-trip sample use the same bare names, and the fuzzers also use kChunkSlots, kChunkWords, kMaxPacketBytes, kMaxPacketDataWords and the ChunkLedger type.

The need is hygiene. Once those declarations move inside namespace talvex, every unqualified use stops compiling. I spell out talvex:: at each use site rather than adding a using-directive or using-declarations. A using-directive at file scope in the test would bring the whole namespace back into scope and undo much of the point. Local using-declarations would hide where the names come from. Explicit qualification is a little noisier, but each use stays clear. The test file already wraps its helpers in an anonymous namespace, so it must not declare anything that competes with talvex either.

The values themselves do not change, so every expectation stays exactly as it is. The Record array keeps the same length. The boundary at kMaxFramedWords still refuses one word past the limit and accepts the limit itself. The fresh-block checks still expect the "no procedure" marker, as does the constructor-from-packet check for sizes of 8 or less. Besides this test, the block source files, both fuzz harnesses and the sample need the same qualification, including the ChunkLedger resets and the pointer type in the bounds check. I should probably also search for any remaining bare uses, such as in headers or other tools, that a build would only catch later.

The tests need no new assertions. Their job here is to prove that nothing moved semantically. The tests, fuzz targets and sample should all still compile and pass unchanged. The tests pin down the boundary at kMaxFramedWords and the kNoProcedure state of a fresh or refused block.